The trailing comments on the palette and window-state fields of AppState are padded by hand, and their spacing does not match what the project's code formatter would produce. Running the formatter would keep churning these lines. The comments should be laid out as the formatter wants, with no change in behaviour.

The member declarations in AppState carry end-of-line comments that were aligned by hand, most of them to one shared column. The formatter probably aligns trailing comments only across runs of consecutive commented lines, each run on its own. The palette run includes the longer palette_selected declaration, so palette_prev_query and palette_focus need more padding. The run from new_cari_name to preview_title ends at the uncommented preview_text line, so those three comments move to a tighter column. After that break, widget_mode_search stands alone and keeps just two spaces before its comment.

I am changing whitespace only. No declaration, default value or comment wording changes, so nothing can change at runtime and no test applies. The applied_theme and applied_zoom lines are already aligned the formatter's way, so they stay as they are. Other files may still need the same formatter pass.